The software rasterizer splits a large batch into fixed bands, one per thread, and the calling thread waits for every band. When the machine is busy and one helper thread is not scheduled promptly, the whole batch, and so the frame, waits for it while the other threads sit idle. The idle threads also spin hard between batches, taking CPU time that other work could use. Parallel drawing should hold up when cores are contended: a late helper must not stall a batch. The output must stay exactly the same as when one thread draws everything.

Today `BandPool` starts up to three helper threads, capped by `std::thread::hardware_concurrency()`, and `bands()` counts them plus the caller. `run` sets `remaining_` to the number of helpers, bumps `generation_`, draws band 0 itself, then spins on `cpuRelax` until `remaining_` reaches zero. Each helper always draws its own band index. So one batch costs as much as its slowest band, and a helper the OS has not scheduled yet cannot be covered by anyone. Worse, the caller spins without ever yielding, and that can keep the missing helper off the core it needs. Between runs the helpers spin up to 20000 relax iterations before they sleep on the condition variable.

The fix is to stop tying work to particular threads. I split the batch into more pieces than there are threads, `(helpers + 1) * kChunksPerThread` with three per thread, and let the caller and the helpers claim them one at a time until none remain. If a helper shows up late, the others have already taken its share. The caller draws chunks too, so when nobody helps it does the whole batch on its own. It then waits only for chunks another thread has claimed and is still drawing. That wait spins a short while and then yields. A plain work queue behind the mutex would also work, but it would add a lock per chunk on a path that runs many times a frame. A single atomic is enough.

I pack the run's state into one 64-bit word: generation in the high 32 bits, chunk count and next-chunk index in 16 bits each. Claiming is a compare-exchange that increments the low field, and only if the generation still matches and next is below count. Because the check and the increment act on the same word, a helper that wakes late for an old generation cannot take a chunk of a newer run. That is why `run` documents chunks below 65536. The counts here are at most twelve. A separate `done_` counter tells the caller when every claimed chunk has finished. The caller writes the plain `generation_` under `mutex_`, and the helpers read only the generation packed in `state_`.

The job pointer becomes an atomic and is no longer reset after a run. A helper reads it after seeing a generation through an acquire load of `state_`, so the pointer belongs to that run or a later one. If it belongs to a later one, the generation check in the claim fails and nothing is called. If it belongs to that run and a claim succeeds, the run cannot have returned, because `done_` has not reached the count. So the `std::function` on the caller's stack is still alive. The helpers' idle spin drops to 4000 iterations and yields every 64, so a busy machine gets its time back sooner.

In `finish`, the caller now draws chunks through the same job as everyone else, so it uses the thread-local `Scratch` as well. The member `scratch_` stays for the serial path, which I now pick when `helpers()` is zero or the area is under `kParallelArea`. `drawBand(chunk, chunks, scratch)` probably interleaves row groups of `1 << kRowGroupShift` by index modulo the band count. I should check that it copes with twelve bands and with rows that fall into no group for small batches.

Tests should pin down that every chunk runs exactly once per run, including many back-to-back runs and helpers woken late. Parallel output must match the single-thread output pixel for pixel. Destruction must still stop and join the threads cleanly. A stress run with more busy threads than cores should show no stalls. The frame benchmark is gaining an engine-path measurement, which will show whether the change helps.